The report benchmark no longer builds against the report API. Reports now read rows through a read-only source by index, and group keys receive the row being printed instead of reading a dataset's cursor. The benchmark should be ported to that model so it keeps measuring layout and export, and so it stops requiring a widgets application.

The benchmark builds a report over a dataset `ds`. It sets `r.data = &ds`, and its date group key is a capture-all lambda that reads `ds.fieldByName("DATAE")` through the dataset's current record. The report definitions have dropped `Report::data` in favour of `std::shared_ptr<const RowSource> rows`. The layout now walks rows by index (`m_row`) instead of moving the dataset cursor. `Group::key` now takes a `const Row&`. Reading through `ds` inside the key would therefore see whatever record the cursor sits on, not the record being laid out, and grouping would silently break. So I wrap the dataset with `report::rowsOf(ds)` and rewrite the key as a non-capturing lambda that reads `row.value("DATAE").toDateTime()`. Capturing `ds` is no longer needed, and dropping the capture makes that mistake impossible.

While I'm here, the benchmark only paints to a `QPdfWriter` and uses no widgets. `QGuiApplication` should be enough to get fonts and painting, which avoids pulling in widgets. The other item lambdas probably build plain `Item`s and need no change, but I'll check that none of them set `value` or `visible` with the old no-argument signature. A quick run should confirm that date groups still break on the same days as before.